In the data-driven test that checks each tab shows its content as typed, the classic page's rows are meant to also compare the script's held bytes with the typed HTML. That comparison only runs when the script string is non-null, so a classic row whose state lacks a script value skips it and still passes. The comment above the test also claims it checks that no other panel shows, which it does not. The classic comparison should run on every classic row regardless of what the script value holds, and the comment should describe what is actually checked. Long lines should be tidied as well.

Right now eachTabShowsItsContentAsTyped_data builds two kinds of rows. Classic rows take the script text from state.value("script").toString(). Accessible rows pass a default-constructed QString() in the script column. The test body then uses script.isNull() to decide whether a row is classic and whether to compare script.toUtf8() with the typed bytes. So the null-ness of a string is doing two jobs: it carries data and it marks which kind of row this is.

That is fragile. If the classic page's state has no "script" entry, QJsonValue::toString() probably returns a null QString. In that case the row looks like an accessible row and the byte comparison is silently skipped. The very failure the comparison is meant to catch, a script that does not hold the typed bytes or holds nothing, would then pass. I want the kind of row stated explicitly, so a missing or empty script on a classic row fails the QCOMPARE against m_classicHtml[tab] instead of going unnoticed.

I will add a bool column named classic, placed between expected and script. Classic rows pass true and accessible rows pass false. The test fetches it and gates the script comparison on it instead of on isNull. I considered comparing against an empty string or checking a separate "has script" key. Both keep the check tied to the JSON's shape rather than to how the row was built. The row builder already knows which markup it is producing, so it is the right place for the flag. The accessible rows keep QString() in the script column, which is now just unused. The columns must be added and fed in the same order in both loops, otherwise the streaming into QTest::addRow misaligns types and the test aborts at runtime.

The comment over the data function says no other panel shows, but nothing in the body checks panel visibility. The body compares shown to expected, compares the script on classic rows, and verifies that errors is empty. I will reword the comment to mention the script-error check instead, so it matches what runs.

Alongside this there is cleanup. The long kTyped literal line gets split at the anchor. That is safe because adjacent string literals concatenate, so the bytes stay identical. asParsed and stateAfter move from single-line bodies to braced multi-line form with no change in behaviour. In the save helper, the call testing::chooseFile(fileName)(chooser) loses its namespace qualifier. This presumably relies on chooseFile being reachable unqualified from this scope, through a using-declaration or a local helper. I still need to confirm that before building, since testing::activate next to it keeps its qualifier.

To verify, the classic rows should still pass with the real page, and each compares its script bytes exactly. A classic row whose script came back empty or absent should now fail on the script comparison rather than pass. Accessible rows should be unaffected, still checking the panel HTML wrapped in the leading and trailing newline plus an empty error list. I should also check that the split kTyped entry still equals the saved panel HTML byte for byte, which the existing comparisons already cover.